The window's moon phase texts, meaning the next phase line with its quarter name and the moon's age, ask the astro library for the whole month's phase list each time they are drawn. That happens every clock tick, even though the answer only changes when the month, year, zone, summer-time settings or clock kind change. This repeated work is wasteful. I want the window to reuse month phase lists it has already fetched. Every text it shows must stay exactly what the library would give for that month and those settings, including right after the library first loads.

Right now both NextMoonPhasesText and NextMoonPhaseDates on TForm1 build a fresh TLibraryAstroEntries over AstroLibHandle() and pass it to the free functions of the same names. Those free functions go through CalcNextMoonPhases for the month. So every refresh calls into the library with the same SpringChangeFlag, Month, Year, Jan1Weekday, Zone, DaylightType and Use24Hour, and gets the same list back. The need is simply to stop paying for identical calls.

The entries object is already the single place where these phase calls pass. I will wrap it in a subclass, local to this file in an anonymous namespace, that overrides CalcNextMoonPhases. The subclass looks up a small ring of kept months held on the form, and on a miss forwards to the base class and stores the result. That leaves the free functions and their tests untouched. Caching in the free functions or at the level of the finished text would be wrong, because the text also depends on day, hour and minute. The kept array (six entries) and its next-slot index must live on TForm1, since the wrapper is rebuilt on every call. That means adding a TKeptPhaseMonth struct and the two members in the header. The key must hold every argument, the zone included as a double. The Phases field also needs to be copyable.

The main edge case is an unloaded library. It answers "no phases", and that answer must never outlive loading. So when the library is not loaded I clear the kept months and do not store anything. Once it loads, the next call misses and fetches the real list. Replacement is round-robin, which is enough because only a couple of months are live at once, for example around a month boundary.

A test should run a sequence of calls that cross a month boundary, switch between 12- and 24-hour clocks, change the home zone, and repeat earlier calls. Each time it should compare the form's answers against the free functions called on a plain TLibraryAstroEntries with matching settings, for both the next-phase text, the quarter name and the moon-age text.